Control and text ids for the windows are scattered across each window's header and source as local constants. A consistency test has to regex-scan the sources to learn which numbered texts the code uses. Keep the ids in one place the build itself can check, so the test no longer needs to scan text.

Right now the configuration dialog's header declares its own ConfigurationControl namespace with the control ids. The template number and the numbered texts (auto baud rate, none, the two bus-address messages) sit as loose constants in the source's anonymous namespace. The main window and the port-selection dialog do the same with MainControl and PortSelectionControl. The consistency test makes up for this scatter. It greps ui and app for numbers passed to LoadText or given to *Text* constants, and it keeps a hand-written list of the control ids each window names. That is fragile: a rename or an unusual spelling slips past the regex.

I will move these namespaces into a shared DialogControls.h and include it here. The constants can then go from this header. I'll also add a Template entry to ConfigurationControl and a TextId list for the numbered texts. The dialog then calls LoadText(TextId::None) and similar, and a wrong id becomes a compile error instead of something the scan has to catch. The test can drop its regex scan and per-window control lists. It should instead check that the numbered texts in the catalogues are exactly those TextId lists, and keep the template checks the build can't make.